A button drawn in the player's language is always squeezed to the English picture's size, so a word longer than the English one comes out cramped or shrunk. Such a word should be drawn at the size of its own picture. It may be wider, as far as its room in the window allows, so translated buttons stay legible.

In Artwork::pixmap, when PictureWords::picture maps the name to a different picture, the fallback size for an empty request is naturalSize(name), the English picture's size. A translated word therefore always takes the English dimensions, and a longer word gets compressed. To fix this I size the drawn picture from naturalSize(drawn) when no size is requested. An explicit size from the caller is still honoured unchanged. I keep the English picture as the fallback when no translated word comes back. If naturalSize(drawn) returns an empty size, probably because the translated picture is unknown, I skip the named() call and use an empty QPixmap, so control falls through to the English picture.

A wider pixmap may not fit its slot. Whoever lays out the buttons probably needs a look to cap the width at the room the window gives. A test should pin down three things: a translated word with no size requested comes back at its own natural size, not the English one; a requested size is respected; and a translated name with an empty natural size falls back to the English picture.